When a criterion string has extremely deep parenthesis nesting, TranslateCriterion recurses into it with no bound, so the process can run out of stack instead of failing cleanly. Such input should be refused with a clear error that names the criterion. Moderately nested criteria must still translate as before.

TranslateCriterion probably parses parenthesised groups by calling itself once per opening parenthesis, with no limit on how deep it goes. A criterion with hundreds of nested groups can therefore exhaust the stack and crash. It should instead raise an Error, the same way other malformed input is reported. I intend to carry a depth counter through the recursive descent and throw once it passes a fixed maximum. I prefer that to rewriting the parser iteratively because it leaves the grammar code as it is. The message should follow the existing style: "criterion `<text>` nests too deeply".

The limit needs to sit clearly between realistic nesting and abuse. The test uses 300 parentheses around "Num = 1" and expects exactly that message. It also uses 50 levels, which must still translate and produce one parameter. The chosen maximum has to lie between those two numbers. I still need to check whether other recursive paths in the parser, such as unary operators, need the same guard.